The layout of a control-mode request is known only inside the servo's own reader. That reader decides how many goal floats follow the mode number, whether an elbow value comes after them, and where the goal array is capped. Other code still tests raw mode ranges for the same facts: the servo's startMode, and the UI relay, which peeks at the leading mode. The copies can drift apart, and a client or test cannot build a valid request without repeating these rules. The request format should be defined once and shared by the servo, the relay and the tests, with current behaviour unchanged.

Right now setControlMode reads the mode int and rejects a truncated message. It then checks isControlMode, which shuts down on an unknown mode. Only after that does it work out goalCount: s.dof for modes kNjmove through kJtrack, and m_model->m_numConfigParms for kNxtrack and above. It reads that many floats, reads an elbow int for kNxtrack and kXtrack, and checks for truncation and non-finite values. startMode repeats the same range tests. The header keeps a kMaxGoalValues of 16 as a class constant, so anything outside the servo has to repeat these rules too. The relay already does its own readInt on a copy for UI_CONTROL_MODE and SERVO_GAINS.

I want a shared request structure and a single reader that takes the message, the dof and the config-parameter count, and fills in mode, goal, goalCount and elbow. I also want named predicates, takesJointGoal, takesConfigGoal and takesElbow, to replace the range comparisons in startMode. This is better than just moving the existing code into a helper. With the predicates, the relay's leadingMode and the tests can use the same table instead of magic numbers like 24. Seeding request.elbow from s.elbow keeps today's behaviour when no elbow is sent.

There is one edge case to check. The goal is now read before isControlMode runs, so for an unknown mode the reader has to produce zero goal values. The truncation check still runs first, but with zero goal values for an unknown mode a bad mode is rejected as truncated only when the mode number itself is missing, as today, and otherwise still shuts down. That needs a look. The reader also has to clamp goalCount to kMaxGoalValues, which now lives with the protocol and sizes m_modeGoal. Tests should cover these cases: a joint goal with dof floats, a config goal with and without elbow, a truncated goal being rejected, and an unknown mode still shutting down. In the relay, a mode equal to kNumControlModes and a mode of -1 should still drop the peer.